The play bounds in the fuzz support stop a play whose whole processor time passes what the clean play allows. That allowance counts frames, screen copies and input size, but not the whole-surface copies that system-memory video modes make. On those modes a changed game can run a screen effect that copies far more than the clean play did, and then honest slow play gets reported as a hang. The bound should allow for those extra copies, frame for frame, in the same way the sweep already does.

Today the per-play bound rests on FrameSeconds(), a member that looks up the clean measure for m_strPlay. It returns twice the clean time per frame plus two full-screen copies. The whole-play bound is that per-frame figure times the frames, plus a few seconds and a tenth of a second per MB of input. The sweep's step bound already adds a term for the bytes copied by whole-surface copies beyond the clean play's. It does this with its own constant kSecondsPerCopiedMB, and the fuzz bounds have no such term. I want both places to share one rule, so I'm moving the slower factors and the copied-bytes allowance into support/time_bounds.h as CopiedSecondsAllowed, which takes the input's MB, the clean play's MB and the frame ratio.

To use it here, Measure needs to record copiedBytes. BeginInput therefore snapshots platform::WholeSurfaceBytesCopied() into m_nCopiedAtStart, and the end of the input probably stores the difference. I'm turning FrameSeconds into a static function of a Measure and adding a static WholePlayBound(clean, input, bytes). Both then depend only on their arguments, not on m_strPlay, which makes them easier to reason about and to test. BeginFrame does the lookup itself and passes an empty Measure when there is no clean entry.

Held frames count as frames played, and the frame count never falls below the clean play's. The copied-bytes term scales the clean copies by played over clean frames, with max(…,1) guarding against a zero frame count in the clean play. A test should check three things. A play with no copies beyond the clean rate gets no extra allowance. Extra copies raise the bound by twice their copy cost. A missing clean measure still gives a finite bound. The header comment also needs to state the new term.